The game state can be edited from anywhere that reaches the table or the flow, so players, tools and dialogs change it behind the flow's back. The state should be read-only outside the flow's own operations, so that every change goes through one place. Players must keep compiling and playing the same way.

The table is being reworked so that its state is private and can only be read through a const accessor. Because of that, GameFlow's State() probably now hands back a const reference. SimplePlayer::Take, SimplePlayer::DiscardOrKnock and RandomPlayer::Move all bind a mutable GameState& to flow.State(). That will no longer compile. These players only read from the state: Offer, UpcardTaken and Play. Any actual move goes through the flow and the deck, and the deck is still mutable through flow.Deck(). So the fix here is only to change each local binding to const GameState&.

I could keep a mutable accessor around for players, but that would defeat the goal. Elsewhere, writes such as DoNotSave and the variation setters move to flow operations like KeepFromSaving and SetVariation. Tests that need to set up positions get friend access through TableScenario instead. I should still check that nothing else in this file writes to the state. For testing, it is enough that the random and simple players play whole games exactly as before. The compiler itself enforces that nothing in them writes to the state.